The browser build does all of GL 1.1's fixed-function work on the CPU: transforms, per-vertex lighting and clipping. WebGL only rasterizes the result. That costs time for every vertex of a large scene. Triangles should instead reach the GPU in object coordinates, along with the GL state needed to transform and light them per vertex, as GL does. Wide lines, which WebGL cannot draw, still need their own handling.

Right now webSubmitFrame takes only commands, five integers each, and vertices, seven floats each. Every vertex is already in clip space with its colour lit, because the pipeline computes modelview, projection and lighting itself. To move that work into WebGL's vertex shader, each draw has to carry the state it was issued under: the matrices, the normal matrix, whether lighting is on, and the lights with the material folded into them. I'll put those states into a table in the Frame, 126 floats per entry. A command's d field indexes that table. The vertex's last three floats then hold either its normal or its colour. Wide lines remain transformed, lit and widened on the CPU, so they use a pass-through state.

The declaration gains a states pointer and no count. The count is probably implied by the commands' indices, but that is worth a second look in the JavaScript side. The call in submit has to pass frame.states.data(). The JS library has to read 126 floats per state and set them as uniforms for each draw, and the header comment has to say what a state is. A test should rebuild what the shader does from the state table, meaning clip coordinates and the lit colour of the last draw, and compare that against GL's formulas.